The resynthesis command-line tool is only tested end to end for its refusals, not for what it actually writes. I want coverage showing three things. A `--qgd` run writes exactly the bytes the library's own analysis would save for the same options. A recording too short to analyse still yields a loadable generator file with empty modulators. `--bank … --program N --layer` changes only that program's generator, adding a "Re-Synth" layer to each spectrum property. A `--bank` that is not a bank must be refused without touching the existing output.

Today the executable tests in this file check option handling and that refusals leave the existing output and no stray files behind. Nothing checks the content of a successful run. The tool could drift from the library, for example by mapping `--amp --pan` to the wrong property set or saving a different partial count, and every current test would still pass. I want the tool pinned against the in-process path, so the comparison is byte-for-byte rather than a loose structural check.

For the generator-file case I write a three-partial tone of 30000 frames and run the tool with `--fundamental 440 --distance 0.05 --amp --pan --partials 64 --qgd`. I then rebuild the same result in the process. That means a Generator with `setPartialCount(64)` and ResynthOptions with fundamental 440, `samplingDistance` 0.05, and detune and phase switched off, since only amp and pan were asked for. I pass it through `resynthesize` and `saveGeneratorData`, then compare the two files' bytes. Byte equality says more than any field check, but I also reload the tool's file. It should have 64 partials, an amp modulator with `1 + (30057 - 8192) / 2205` breakpoints, and an untouched detune modulator with its single default breakpoint. That way a failure points at something readable. A small `fileBytes` helper over `readWholeFile` keeps these reads short.

The edge case worth its own test is a recording shorter than one analysis window. Here 4000 frames is used. The tool should still succeed and write a file that loads. It should have the default 512 partials and zero breakpoints on every modulator, so an empty analysis is saved rather than treated as an error or a crash.

The bank case needs the most care. I start from the shipped `examples/demo.qpb`, run with `--layer --bank … --program 5 --out`, and parse both input and output with `parseBankRecord` over a ByteReader. To prove that nothing except program 5's generator record changed, I do not diff fields one by one. I copy the output's `generatorData` for program 5 into the parsed input, re-serialise with `writeBankRecord`, and expect the result to equal the output bytes exactly. That also covers the channel and every other program.

The input program's generator may be empty, in which case the original stays default-constructed. Otherwise I decode it with `readGeneratorStream` at its stored version. For each of the `kSpectrumPropertyCount` modulators I expect one more child than before. The last child should be named "Re-Synth" with mode 1, and the modulator's own breakpoint count should be unchanged, because layering must not overwrite the base curve. The partial count must stay as it was.

Last, running `--bank` on the WAV itself must fail with a non-zero exit and leave the previous output unchanged. The test needs several more includes: program, generator, bank_record, byte_reader, component_streams, generator_file, whole_file, resynthesis and `tone_support`. Alongside this I am adding an engine-level `resynthesize` overload for the editor that applies into the channel's live generator under the engine's edit guard. The header only forward-declares SynthEngine, so including `resynthesis.h` here should not pull the engine into the test.